Two GUI tests each fill in the main window by hand with nearly the same long sequence of typing, clicking and picking, and the copies have already drifted apart. I want one shared recipe for building a whole item, so both tests exercise the same fragments and the copied bytes are predictable in every language.

Today the item-editor test's wholeItemReachesTheClipboard and the per-language wholeItemCopied each spell out their own sequence. The second one also types "&bDemo" and "&7Lore" into 编辑框4 and 编辑框5, clicks 按钮3, and picks index 1 in 组合框2. The first uses plain ASCII and index 0. Keeping two lists invites more drift. Both versions type only ASCII, so either lets a test know the exact clipboard text whatever the interface language. Lists are chosen by position, not by caption, and that holds in both versions.

I'll put an inline buildWholeItem(const QWidget &) in namespace test, in the shared test header next to the type, click and pick helpers. It will follow the first test's sequence: nine of the main window's buttons once each, ending with 按钮12 (一键复制). Both callers then shrink to one call. The language test loses its lore and colour-code fragments, so any expectations it has that mention them still need a look. The item-editor test's expected string stays as it is, and it pins the exact output.